When a binary FBX's Properties70 block lists enum properties of a node class, reading should store only the values that differ from the class. A value equal to the class's, such as InheritType 0, should stay inherited rather than become an own copy. A differing one, such as RotationOrder 4, should become an own value of the property's enum type. It should also reach the node's transform data, so files round-trip without needless overrides.

Today ReadPropertyRecordValue stores Enum and StringList records with TypeCode::Integer, not the record's own base code. So the property store gets a write whose code differs from the inherited value's. The compare-first write can then probably not compare in place. It has to convert, and whether an equal value stays inherited depends on that conversion. A new own value also starts as a copy of the inherited box that is then overwritten, not the written value stored straight in. I will pass base instead, so an enum is written as an enum. The store can then compare it exactly and, on a first write, make an own box of the class's code holding what was written.

The test reads both properties from one record set. It checks that RotationOrder reads 4 and is overridden, and that InheritType reads 0 and is not overridden. It also checks that the FbxNode's TransformData().RotationOrder() is 4, which pins down that pivot syncing reads the stored enum value and not a stale default.